The version dialog shows only the program's version text. It does not say which licence the program is distributed under. The dialog should also show a line naming the licence, in the player's language, so that every player can see the terms of distribution where the version is shown.

Today the GameDialogService interface takes only the version text and a help callback in AboutDialog. Because of that, no implementation can put anything more on the form. The licence wording depends on the language: the English run expects "Distributed under the MIT licence", and the Japanese form test uses "MIT ライセンスで配布しています". So it belongs with the caller's localized text, not fixed inside each platform. I pass it as a second string next to verTxt rather than letting each dialog build it. That keeps the platforms as dumb renderers, the same way verTxt already works.

Every override has to change along with the interface: the Qt platform, the scripted test platform and any others the project has. The scripted platform needs to log an `about licence="..."` line. The Qt AboutForm needs a label for the licence. Tests should pin down the label's text and its geometry, QRect(16, 56, 240, 17). The English run should show the licence line and no Japanese. Closing the dialog by the frame should still call nothing.